When a rescan runs while a removable drive or network share is not mounted, the catalogue drops every entry from that file system, because the mount-point folder now looks empty. Those entries should be kept, and the user should be told which folders were kept.

Today `DeliverNext` handles a `WalkEnd` step by calling `catalogue_->EndWalk(end.Walk, end.Complete)`, which returns nothing. The catalogue then removes whatever the walk did not see. It knows which paths went missing but not whether the folder it listed sits on the same file system the files were on before. To tell "files deleted" from "a different file system mounted there, or nothing mounted", each entry needs the device it was seen on. The catalogue also has to learn each listed folder's device during the walk. The walk thread will queue a new listed-folder step with path, device and walk id. `DeliverNext` will forward it to the catalogue. At walk end, the folders the catalogue chose to keep are relayed to the host one at a time.

I am keeping this in the delivery thread, not having the catalogue stat folders itself. The walk has already listed them, and passing the result along keeps the steps in queue order, so the listings probably reach the catalogue before the `WalkEnd`. If `catalogue_` is null, both handlers must do nothing.

Entries from older catalogues carry device 0, meaning unknown. The schema version is raised and an upgrade adds the column. Listings that fail partway need care.

Tests should check three things. Rows under a folder now listed on a different device survive, and the host hears about that folder. Rows whose folder is on the same device are still removed. A scan with no catalogue still finishes.